On the main menu, the "Confirmations..." button sits where it crowds the statistics area and is out of step with the other folder-wide controls. Move it so it sits above Quit, beside the short statistics lines, where it stays readable and easy to find.

In MainMenuWindow::makeDatabaseControls the download button, named "DownloadConfirmationsButton", is made with makeButton at left 5880, top 6330, size 2280 by 375. The comment says it sits "above it", which refers to the Overview button just made. That spot probably collides with or crowds the statistics text in the window. The fix is to keep the size, font (bold975), tooltip and clicked connection as they are and only change the origin to 8280, 6180. That puts it in the column above Quit, where the short statistics lines leave room beside it. I also reword the comment so it names Quit and the statistics lines instead of Overview. Giving the button a different width is an option, but the 2280 width already fits the label.

Before I settle on it, I need to check where Quit and the statistics labels actually sit. The new rectangle must not overlap either of them, and it should line up with Quit's left edge. Those positions are set elsewhere, so I should look at them. A layout test could look up the button by its object name, check its geometry, and check that it does not intersect Quit, Overview or the statistics labels.